The layout optimisation runs its fallback (without the strut limit) on a second thread beside the strut-limited run for large problems. The solver therefore needs a cancellation path and an extra status code. I want the plain sequential behaviour back: try with the strut limit, then without it only if that finds no optimum. Results should stay the same.

Today `Solve` calls `SolveLayout`. Above `kOverlapSize` rows times columns, it probably starts the unlimited run on a `std::thread` and stops it through an `std::atomic<bool>` once the limited run is optimal. To support that, the simplex header exposes a second `Simplex` overload taking `Cancel` and the status `kLPCancelled`. `TSimplexRun` holds a nullable `Cancel` pointer and checks it on every iteration. I am dropping all of it. `Solve` will call `SolveLP(true)`, set `StrutLimitMet` when that is optimal, and otherwise call `SolveLP(false)`, switching to `Method = 1` only if that also fails. Each run was already deterministic on its own, so the chosen forces should not change, only the timing.

The header loses `<atomic>`, the constant and the overload. The simplex file folds `RunSimplex` into the single `Simplex`. `BuildLP` sets the bounds inline, so `LPUpperBounds` goes too. Any other caller of the cancel overload or of `kLPCancelled` still needs a look. Tests should confirm that status and forces match for an instance where the strut limit is feasible and one where it is not.